The water's reflection and refraction passes each draw the whole scene into their full targets every frame, even though the water only samples those targets where the pond shows on screen. At the spawn, with the pond out of sight, both passes still shade every pixel for nothing. The wanted outcome is that each pass shades only the part of its target where the pond can show through the current view. That must include a margin for the wave ripple. When the pond is fully off screen, nothing should be shaded.

Today the render loop clears and draws each water target in full. The water shader then reads only a small area of it. What I need is a way to turn the pond's bounding box, seen through the camera, into a pixel rectangle for glScissor. I'll add a free function next to mirrorCamera and advanceWaveOffset. It takes the combined clip matrix, the BoundingBox and the target size. Keeping it pure means I can unit-test it without a GL context, and the renderer only needs a small wrapper that builds projection * view * the first water instance and enables the scissor.

The function transforms all eight corners to clip space. If all eight lie beyond the same plane on one axis, the box is off screen and I return an empty rectangle. If any corner has w at or below a small epsilon, dividing by w would fold the projection over, so I fall back to the whole target. Clipping the box against the near plane would be tighter, but it isn't worth the code. Otherwise I take the NDC min/max and widen them by a margin. The du/dv ripple shifts reads by up to 0.015 of the target and linear filtering adds a texel, so I use 0.04. Then I clamp to [-1, 1] and floor/ceil into pixels. The reflection pass runs with the mirrored view, so the wrapper must compute the rectangle after mirrorCamera. Each target uses its own width and height, and I disable the scissor again after each pass so later clears aren't limited.

The test should cover three cases. First, a pond ahead and below eye level gives a centred rectangle narrower than the target and below the horizon. Second, an eye over the pond looking down gives the full target. Third, looking away gives a zero width.